The parse window's file browser makes a BLAST report hard to pick. Its filter list opens with HTML, so a plain-text report in .txt, .out, .bls or .blastp is hidden until the user changes the type. The last choice, "Any", also differs by platform: on Windows it uses "*.*", which hides reports whose names have no dot. I want the dialog to open on a type that lists every kind of report the parser reads, text, XML and HTML alike. The last type should be a true "All files" that shows every name on every platform.

Right now ParseWindow::BrowseFilter returns four types in this order: HTML files, Text files (*.txt), XML files, and "Any". On Windows "Any" uses "*.*" and elsewhere it uses "*", chosen by an ifdef. The dialog starts on the first type, so a user who opens it sees only HTML files. The parser reads text and XML reports too, and those usually end in .txt, .out, .bls or a .blast* or .tblast* extension. The existing comment already says a report is often named without a dot, and on Windows "*.*" can still hide such names, so I am dropping the ifdef and using "*" everywhere.

I want one fixed string. It opens with "BLAST reports (...)", which covers the text extensions, the blast* and tblast* wildcards, psiblast, rpsblast, xml, htm, html and htt. After that come a wider Text files group, HTML files, the same "XML files (*.xml)" entry as today, and "All files (*)" at the end. Using the wildcards *.blast* and *.tblast* saves listing blastn, blastp, blastx and the rest one by one. The browse call should also get a title. When the field is empty, it should start in the last report folder. That folder is saved when a parse begins.

The current test assumes exactly four types and looks up XML and Any by position. Any new filter breaks that. I will rewrite it to check what the user depends on. The first type starts with "BLAST reports (", the list still contains the XML entry, and the last type starts with "All files (". A patterns group holds several space-separated wildcards, so the test splits them and accepts a name if any one of them matches. The report type must accept run.txt, .out, .bls, .blast, .blastn/p/x, .tblastn/x, .xml, .htm and .html. The last type must accept "results", "run.txt" and "a.b.html".